Editor screenshots taken by the snapshot helper can show displays with stale or default values, such as the envelope display at its starting halves, instead of the current parameters. Snapshots should show the editor the way a user sees it once its window appears.

Right now snapshotEditor creates the editor, makes it visible, sizes it, runs the optional setUp and renders. The editor is never told its window is showing. Displays like ZevraEnvelopeDisplay only read their parameters on a timer tick, and that timer only runs while they are showing. So the image shows the values they start with. I'm making setWindowShowing(true) refresh right away when the timer isn't already running. For the snapshot to benefit, the helper has to call the editor's setWindowShowing(true), presumably so it passes the signal down to its displays.

createEditorIfNeeded returns a juce::AudioProcessorEditor, so I'll dynamic_cast it to ZevraAudioProcessorEditor and skip the call if the cast fails. That means including the editor header. The call goes before setSize, so the first layout and paint see the current sound. The display's own test covers the at-once read. Snapshot images whose parameters differ from the defaults may change and probably need re-baselining.